The heading-import and CSV-import benchmarks each carry their own identical copy of the 64-jurisdiction rate table and its abbreviation helper. Keep them in one place so that both imports are always measured against the same table and cannot drift apart.

Today the heading-import benchmark and the CSV-import benchmark each define `kUsedSlots = 64`, an `Abbreviation(slot)` that builds two letters from `slot / 26` and `slot % 26`, and a `BenchTable()` in an anonymous namespace. The table gives each slot an abbreviation, a name ending in " Jurisdiction" or " Surcharge", a surcharge flag on every sixteenth slot (`slot % 16 == 15`), and a diesel rate of `1000 + slot * 10` ten-thousandths. The copies match character for character now, but an edit to one would quietly make the two import numbers incomparable. The shared benchmark header already holds helpers such as `FillEntries` and `BenchPath`, and the record I/O benchmark includes it, so that header is the natural home.

I move the three definitions there unchanged, mark the functions inline because a header is included from several translation units, and rename the table builder `ImportTable` because it serves only the import benchmarks. I need to confirm that the header's helpers sit in the `bench` namespace. Then each benchmark drops its local copy, includes the header, brings the names in with using-declarations, and fills its rates with `ImportTable()`. No new test is needed. It is enough that both benchmarks build and produce the same table as before.